In the alternative lashing document, a failed calculation (incomplete particulars, or a result that overflows) leaves the previous results and the four computed columns (fy, CS × fy, fx, CS × fx) in place. The user then sees figures that no longer match the input. On failure, these should go back to what a new document shows.

Each row field's element name, report name and default is also written out separately for the report table, file writing and file reading. These copies can drift apart. They should come from one description, with files and reports staying as they are.

Today `TAlternativeDocument::CalculateAll` returns false straight away when `ParticularsComplete` fails. It also returns false when forces, balance or rows are not finite. Neither path touches the results or `Lashings`. The calculation runs on a copy of the rows, and `Lashings` is replaced only on success. So after any failure the grid keeps the Fy, CSFy, Fx and CSFx from the last good run, and the document keeps its old results. That is the stale display. The advanced document has the same early returns, and its MSL-total check sits in a separate branch.

My fix is a private `ClearComputed` on the alternative document. It calls `ClearResults` and sets the four computed members of every row to 0.0. I call it on both failure paths. I choose 0.0 over an empty optional because the header describes the initial row as having computed cells of 0.0, which is what a new document shows. In the advanced document I merge the MSL-total test into the particulars condition and call `ClearResults` on each failure path. Those rows have no computed columns, so that is all it needs.

The other problem is repetition. `FillReportTable` lists eleven report names and a `value_or` default for each. `WriteLashings` writes nine elements with their own defaults and skips the CS products. `ReadLashings` reads the same nine inside a try/catch that tags errors with the lashing number and element. I am replacing all three with one table, `AlternativeLashingFields`, built on the shell field machinery that the particulars and advanced lashings now use. Each entry carries the element, member, grid column, report name, format, limits and the value written when a cell is empty. Angles are integers limited to 0–200. MSL and lever arm are floats with a lower limit of 0 and units kN and m. The two CS products get an empty element name and are marked computed, so they appear in the grid and report but are never written or read. That keeps the rule that only coefficients are stored and capacities follow from MSL on the next run. With the table in place, `FillReportTable` becomes `ReportTableOf`, and the XML methods call `WriteFields` and `ReadFields`. The read passes a "Lashing N, " prefix so errors still name the row.

Order matters. The report order must stay Type, MSL, Alpha, VertPos, Beta, HorizPos, C, Fy, CSFy, Fx, CSFx. The file order must stay Type, MSL, Alpha, VertPos, Beta, HorizPos, LeverArm, Fy, Fx. Table order gives both, provided elementless entries are skipped in the XML. The defaults must match the old `value_or` values: the default type, "PORT", "FWD", 0 and 0.0.

I still need to check how `ReadFields` words its error against the old "(Lashing N, element X)" suffix. I also need to check whether a missing element throws as before or falls back to the missing value; previously a missing element probably threw. The header needs the table declaration and the private `ClearComputed`, and the report-name comment block can go since the table now documents those names. The include for `FieldsXml.h` is needed here as in the sibling files.

Tests should cover these points. A write-then-read round trip gives equal rows with CS columns zero, and the written XML has no CS elements. The report table has the same field names and cell values as before for both the initial row and a row with empty optionals. A successful calculation followed by one with incomplete particulars leaves all four computed cells at 0.0 and the results cleared. An overflowing input does the same. A corrupt element in the third lashing gives an error that names lashing 3 and the element.